When an id typed into the login screen's edit box is longer than the box, the text runs past the box's right edge and ends up under the Login button. A long id should scroll inside its box instead. The end of the id, where typing goes on, should stay visible, and nothing should be drawn beyond the box.

The helpers here already include FitTextToWidth and CutTextToBytes, but nothing picks the longest trailing part of a string that fits a given width, which is what a scrolling edit box needs. I'll add a helper that tries each character start in turn, from the front, and returns the first tail whose measured width is within the room. If no tail fits, it returns an empty string. Character starts must be found by walking forward from the beginning with TextCharacterBytes. Stepping backward from the end could land on a trail byte of a double-byte character that looks like a lead byte, and the cut would then be wrong. Measuring each tail costs more than an incremental approach, but ids are short and this is simpler to get right.

The edit box's drawing code still needs to call the helper, and that needs a look. For the test, I'll move the FontDrawProbe that the lobby tests use into a shared header. The test sets a long id with a distinctive ending and checks that every draw inside the box ends within its width and still contains that ending.